The title fuzz harness no longer builds. The demux fake, the EPG reader and the settings header have moved to new locations. The capture data now reports its title count through an accessor instead of a plain field. The harness needs to build against the current layout and keep checking the same invariants: the title count stays within the record limit, and every hour marker names a title.

The harness feeds fuzz input through the fake demux into the reader. It saves the guide only when GetTitles returns 0. It then checks three things: titleCount stays between 0 and kMaxTitles, every hourMarkers cell lies between -1 and titleCount, and no demux handle is left open. Two things break it. First, the includes still point at capture/demux_fake.h, capture/epgreader.h and plugin/settings.h. These now live under tests/support, viewer and common. Second, CaptureData keeps its titles in a vector, and titleCount() is a const member function over its size, so reading the field no longer compiles.

The fix is mechanical. I change the three include paths, leave capture/mhw_titles.h and the fuzz common header as they are, and call titleCount() in the three places it appears. The checks stay exactly as they are. The lower-bound check on the count is now trivially true, but I keep it so the invariant reads the same as before. The sibling summaries harness and the carousel tests need the same edits. I should build the fuzz targets and run the harness over its corpus briefly, to confirm the checks still hold after the storage change.